After a command commits, the document's in-memory table can differ from what its saved file reads back as. A border segment that no longer joins the group before it reloads as a border of its own. Play, the checker and the next command should all see the same table that gets saved.

Today Commit records a Snapshot in history_ and leaves table_ untouched. The live table can therefore hold a group followed by a segment that starts somewhere other than (0,0). That pair writes out differently from how it sits in memory, so the table in memory diverges from the file. I'll pull the load-and-reassign-serials part of Restore out into its own Reload and call it on history_.Current() at the end of Commit. Restore keeps its selection pruning on top of Reload. Reload has to skip pieces that write no records when it hands out serials, because those pieces have no entry in to.items.

That skip depends on WritesNoRecords being exact. It must return false for a trailing segment only when that segment joins at (0,0), which means checking NeedsOwnBorder against JoinAt(0, 0). The WritesNothing alias then goes away. The checker also needs to stop measuring movement when the shown result is empty, such as a border's start alone. A test should commit a segment detached from its group and confirm that the live table matches a save-and-load round trip, with ItemIds preserved.